A settings file edited by hand, or written before a row's limits existed, can hold anything under a key. Bounded numbers stored out of range are supposed to be read back inside their range. But nothing checks that every bounded or enumerated setting really behaves that way. That includes NaN, infinity, huge numbers, text, colours, lists, and enumeration indices that name no value. What I want is this: every setting with a range or a fixed set of values reads a finite value within them, whatever the file holds, and a valid stored value reads unchanged. A bad file should never spread odd values into the application.

Today `MSettings::read` clamps a bounded value into its row's `minimum` and `maximum`. A `-1.0` on either side means no bound. Enumerated rows get no such treatment, so an index past the end of `PaperType` or `Edge` is passed straight through. A stored `nan` for a double row also goes through a min/max comparison, and there the result is not meaningful. The settings code is gaining two fixes. One is a per-enumeration size check that falls back to the row's default. The other sends NaN to the default. Reading also now applies these limits to any key this object did not write itself. My part here is the test that pins all of that down across the whole table, not just a couple of hand-picked keys.

I want the test to be data-driven from `MSettings::instance()->table()` so that a newly added row gets covered automatically. A row qualifies when it has a range (either bound not `-1.0`) or an `enumName`. Each qualifying row must store as `Int` or `Double`. Otherwise the checks make no sense, so that is asserted in the data function. I also assert that at least 15 rows were found, so a broken table or a filter that quietly matches nothing fails loudly instead of passing with zero rows.

For ranged rows the cases are one below the minimum, far below it, one above the maximum, and both exact bounds. Each expects the nearest bound. Values are written with 17 significant digits so the bounds round-trip exactly. For enumerated rows every key of the real enumeration is stored and must read back as itself, and `-1` and `keyCount()` must land on some valid key. This matters because the settings code keeps its enumeration sizes in a hard-coded table, since the enumerations live in a higher layer. Looking them up through `MEnum::staticMetaObject` here cross-checks those numbers against the actual enums. It also relies on the values running from 0 upward, as that code assumes.

Then every row gets the same hostile inputs: `nan`, `inf`, `2147483647`, `1e300`, `-2147483648`, plain text, a `QColor` and a `QStringList`. For these I leave the expected value invalid. Whether text ends up as the default or as a clamped zero is a detail of conversion, and I don't want to freeze it. The only requirement is that the result is finite and within the bounds, or that `valueToKey` recognises it.

The test function writes the value through a plain `QSettings` in its own scope, so it is flushed before the read. It then reads through `property()`, which is the path real callers use. It probably depends on the shared instance picking up the file change and on the key not counting as written by that instance. Both should hold, because the test never sets the key through `MSettings`. I still need to confirm that no earlier test in this class writes these keys through the object.

One caveat I'm relying on: the bounds check compares against both `minimum` and `maximum`. If some ranged row had only one bound, the `-1` on the other side would fail this check. So I am probably assuming every ranged row carries both bounds. If one doesn't, the test will say so, and that is worth knowing.